The application tests still reach into the app through a separate friend-access helper header. They use it to set the main window, widget port and widget manager, and to read the run and loop state. The app now exposes its desktop state (screensaver, idle blanking, web opening) and its run and loop state directly, so the helper duplicates that interface and has to be kept in step with every private member. The tests should go through the app's own public interface, so the helper can be retired. The tested behaviour must stay exactly as it is.

Today the screensaver, idle and URL tests mix two ways of reaching the app. Some state comes through accessors such as `Saver()`, `Idle()` and `Web()`, and `IsShutdown()` is called on the app directly. Other state goes through `KitTest::AppAccess`: `SetMainWindow` installs the test's message-only window, and in neighbouring files `SetWidgetPort`, `SetWidgetManager`, `Run(app)` and `Loop(app)` do the same kind of job. That helper is a back door. It has to know the app's internals and change whenever they move, and the app now offers the same reach itself.

The app groups its desktop-facing state under `Desktop()`, with `mSaver`, `mIdle` and `mWeb` as members. The shutdown flag and `mRunning` live in `Run()`, and `mRedrawFailing` lives in `Loop()`. Injection of the main window, widget port and widget manager goes through `InstallParts`, which takes designated fields. So in this file I rewrite `mApp.Saver().mScreenSaver` as `mApp.Desktop().mSaver.mScreenSaver`. Every idle read becomes `Desktop().mIdle`, every URL flag becomes `Desktop().mWeb`, and each `IsShutdown()` goes through `Run()`. The window setup in the fixture, in its destructor and in the per-case loop uses `InstallParts({.mMainWindow = ...})`. I could have kept `AppAccess` as a thin forwarder to the new accessors. That would keep two routes to the same state alive, and the point is to have one.

The teardown needs care. The destructor clears the main window before `Window::Destroy`, because the window belongs to the test and not the app. That only works if `InstallParts` with `mMainWindow = nullptr` really clears it. It must not treat null as "leave it alone". I also need to check how fields left out of the call are handled. If it resets every field, the clearing call could drop a widget port that another fixture installed. In the dialog fixture, the manager and the port go in together in one call, which probably sidesteps that, but I want to confirm the semantics before relying on them. The per-case `TestApp` in the keys-and-buttons test also has its window cleared before it goes out of scope, and that has to stay so the app never touches a destroyed window.

Dropping `support/app_access.h` probably also drops headers it pulled in for free. These are the DirectDraw interface, `AppWidgetPort` and `WidgetManager`, which are needed for complete types when `std::unique_ptr<Kit::AppWidgetPort>` or `std::make_shared<Kit::WidgetManager>` appear. I include those three explicitly in each test file that loses the helper, so nothing builds by accident. One loop test file also has duplicate includes of `loop_fixture.h` and `message_box.h`, and those can go at the same time. Once no test uses the helper, the header itself can be removed, but I should search the whole project for remaining users first.

Other files follow the same pattern. The X-server idle test switches to `InstallParts` for its counting port and sets `Run().mRunning` directly. The loop tests read `Loop().mRedrawFailing`. The main-menu test resets `Run().mShutdown` and `Desktop().mWeb.mURLOpening` between cases.

No expectation should change, and that is what the tests keep pinning down. Keys, buttons and deactivation end the saver and queue exactly one close where expected. Only the main window's messages count. The idle limit is 1000 with a short timeout and 58000 after the 60-second timeout is read again. Blanking happens only past the limit, in a window, outside screensaver mode and with a screensaver active. The URL opener flag is set on success and cleared on failure, and the watchdog shuts the app down. The fourth pointer move, or a key, ends the screensaver loop. If all of these pass unchanged, the rewrite is faithful.